The practice screen reaches for process-wide globals: the app utilities object, the shared practice services and a score uploader pointer defined in its own source file. Each use is guarded by a null check, so a missing piece silently changes behaviour, and the screen cannot be built or tested on its own. Its word list also packs rows into delimited text, so '|' and '~' in names or definitions turn into spaces and scores travel as strings. Keyboard users get stuck tabbing through cells, and the recorder tooltips do not mention the Ctrl shortcuts. The screen should receive what it needs explicitly, show text unchanged, and be usable from the keyboard.

Today the screen decides edition and user through two free helpers in an anonymous namespace. They read appUtilities and fall back to "not India" and user -1 when it is null. The database comes from appPracticeServices.database(). The gender and accent come from currentMale() and currentAccent(). Sound goes through appPracticeServices.sound, and warnings go through appUtilities->showWarning. Uploads go through appPracticeScoreUploader, a global pointer that this file defines and initialises to nullptr. Every path has its own null fallback. If the wiring is missed, the screen quietly drops uploads or warnings rather than failing, and a test has to set up the whole global state first.

I want the screen to take a PracticeServices by const reference in its constructor, ahead of the parent, and store it as m_services. It probably holds references to operations, soundPlayer, scoreUploader, messages, config, session and pictures. Then indiaEdition() and currentUser() become const members that read m_services.config.edition and m_services.session.currentUserId. Accent and gender come from session.currentAccentId and session.currentMale. I considered keeping the globals and adding a setter, but that keeps the hidden order dependency. Passing everything through the constructor makes a missing service a compile error, and a test can hand in fakes. FeedbackBlock gets the same services, and the theme chooser and MouthDiagram are moving to the same shape. With that, the includes switch from AppUtilities to AppConfig, MessagePresenter and Session. The global uploader definition goes away, so anything else that assigns to appPracticeScoreUploader still needs a look.

Inside the show and save functions I keep a local DatabaseOperations pointer taken from &m_services.operations. That way the query logic stays untouched. The existing "if (db)" guards now always pass. They are harmless, and a later pass can drop them.

The list is the other half. showList currently builds one string with practiceRowsText, joining fields with '~' and rows with '|', and strips those characters out of values. It then patches each record's values back with practiceRowValues and resets the model. Instead I build a typed record per row with practiceRecord. Band and overall stay ints, a missing score becomes an empty QVariant, and the definition is appended only when the list has that column. The records go in through setRecords, and setShowTips carries the definition flag. Because the text no longer goes through a delimited string, names keep their '|' and '~'. For the same reason speechResultPublished passes the status image and overall score as ints to setSelectedValue, not QString::number. The definition lookup is wired from the model to operations.getItemDefinition.

For keyboard use, I turn off tab key navigation on the inner view, so Tab leaves the list for the recorder instead of walking cells. The recorder tooltips get " (Ctrl+T)", " (Ctrl+Y)" and " (Ctrl+R)" added after the translated text. Whether those shortcuts are actually bound elsewhere is worth confirming.

Tests should construct the screen with fake services and check a few things. Theme lists in the India edition call listThemeItemsWithScoresById with the session's user. Sound-lesson lists and saves use the "US" accent id in that edition. A name containing '|' or '~' reaches the model unchanged. A row with overall below zero shows an empty score cell. A published result writes ints into columns 0 and 2. A failed save calls messages.showWarning exactly once. stop() calls stopTeacher and closeLearner on the sound player.